The download benchmark and the install benchmark each carry their own private copy of a SHA-1 hex helper built directly on OpenSSL. The duplication should go, and both should use one shared digest helper. That way the hashing logic lives in one place and cannot drift between the two programs.

Today the download benchmark defines sha1_hex(const std::string&) in its anonymous namespace. It calls EVP_Digest with EVP_sha1 and hex-encodes the bytes into lowercase pairs. The install benchmark has an almost identical copy taking std::string_view. Both include openssl/evp.h only for this. I'll drop both local definitions and that include, and include a shared digest header instead. I'm not adding yet another local copy or switching to a different hash, because the rest of each file presumably still calls sha1_hex by that name.

The shared function must accept what callers pass now. That is std::string here and string_view in the install bench, so a string_view parameter covers both. It must produce the same lowercase 40-character hex, since expected hashes are probably compared against the mock server's content. The build setup for both benches probably needs the new source and its OpenSSL linkage. A test should pin sha1_hex of the empty string and of a known input to their standard SHA-1 hex digests.